When a desktop entry is started through a shortcut, or with extra arguments, GIO reads the entry from its bytes and does not treat it as a file. Any %k field code in its Exec line then comes out empty, so the program never learns which entry file launched it. %k should instead name the entry's own file, just as it does when GIO starts the entry directly.

In startEntry, when a shortcut or arguments are involved, the entry's bytes go through a GKeyFile. Path= is set to the shortcut's folder there, and Exec is rewritten only when arguments exist. GIO starts from those keys, not from a file, so it has no filename to put in place of %k. I want a helper beside execWithArguments that replaces %k with the entry's path and leaves every other field code, such as %f, %u or %%, for GIO to fill. Startentry will then rewrite Exec whenever it is non-empty, not only when there are arguments. The helper's output should probably still go through execWithArguments when arguments are given, but that composition still needs a check.

Quoting is the main difficulty. Outside quotes, the path becomes its own field through quoteExecArgument. Inside double quotes, I escape ", `, $ and \ with a backslash. In both quote kinds, a literal % is doubled so GIO does not read it as a code. A backslash outside single quotes carries the next character along. An entry that ends in a lone % is copied unchanged. Tests should cover %k bare, %k inside double quotes, and %k inside single quotes, each with a path containing spaces, %, $ and quotes. They should also show that %% and %f pass through untouched.